While a pass runs, the whole bottom-left run panel is frozen between timed repaints, and that panel includes the Run and Stop/Exit buttons. Clicking Stop therefore gives no immediate visual feedback, so the button feels unresponsive exactly when the user most wants it to react. The panel is also repainted on every tick even when nothing in it has changed. The result lines and the gauge should still be painted at a steady, modest rate during a pass, but the buttons should show clicks at once. Repaints should happen only when a line or the gauge has actually changed.

Today, when ApplyRunState enters RunState::Pass, it repaints runPanel_ once and then disables updates on that whole frame. repaintTick_ fires every kPassRepaintMs, which is 40, and each time it turns updates back on, repaints, and turns them off again. When the pass ends, it stops the timer and re-enables updates. Because runPanel_ is the parent of Run and Stop/Exit, those buttons are held along with everything else. A press or caption change waits for the next tick. The tick also repaints the panel even when no text or gauge value has moved.

The widgets that actually change with every character are the six DisplayRun labels and PercentRun, so only they need holding. I want one helper, HoldPassPaint(bool), that goes over those widgets. To hold, it disables their updates. To release, it re-enables updates and repaints each widget that was held, so the latest text and value appear at once. Either way it clears a dirty flag. I could keep the panel-level hold and force a button repaint on click, but that means chasing every way a button's look can change. Narrowing the hold is simpler and leaves the buttons under normal Qt painting. runPanel_ then has no use, so it goes from the class, and the header gets the helper's declaration and the panelChanged_ member.

SetLine and SetProgress set panelChanged_. The tick releases, and so repaints, only when that flag is set, and then holds again. An idle tick repaints nothing, which lets me raise kPassRepaintMs to 100. At pass start I just hold. Stop's caption is no longer held, so it paints as usual. At pass end I release, so the final lines and gauge are drawn immediately. Releasing only repaints widgets that were actually held, so calling it outside a pass does no extra work.

One edge case needs a check. Texts set just before the pass starts must still appear, because holding clears the flag. A test should pin down four things. Stop shows a click at once during a pass. Lines and the gauge refresh at the tick rate while they change. Nothing repaints when they don't change. The final state is visible as soon as the pass ends.